When the app runs with a style sheet that uses a bigger font or more padding, the in-cell editors in the pad table look wrong. The cell behind an editor can show through it, and the function drop-down is held at a fixed width, so long feature names get cut off. The same kind of clipping shows up elsewhere, such as the add-track button and the custom MIDI dialog. Every editor in the pad and setlist tables should cover its cell completely. The function editor should stay at least as wide as it is today and grow when the styled text needs more room.

Right now `KestalPadDelegate::createEditor` builds the editor inside each branch. The name row gets a line edit, the function rows get a combo whose width is fixed to `FunctionEditorWidth` before any items are added, and the colour row gets a combo with a colour delegate. Nothing marks these widgets as cell editors, so the style sheet cannot tell them apart and give them an opaque background. The fixed width also ignores the styled font entirely. It is set before the items exist and before the style is applied, so no size hint could inform it.

I'll move the per-row construction into a private `editorFor(parent, row)` and keep `createEditor` as a thin wrapper. The wrapper returns nullptr early for rows with no editor. Otherwise it tags the widget with a `styleRole` property of "cellEditor" that the style sheet can match. For function rows it calls `ensurePolished()` so the style sheet's font is in effect, then fixes the width to the larger of `FunctionEditorWidth` and `sizeHint().width()`. Sizing in the wrapper rather than in the combo branch means the items have already been added when the hint is read. Taking the maximum keeps the old width as the floor. Tagging in one place also avoids repeating the property in every branch. The setlist delegate needs the same split by column, both headers need the new declaration, and the style sheet presumably needs a rule for the property; that still needs a look.

In `editTrigger`, the trigger text reaches the model through `setModelData(nullptr, model, index)` using `lastMessage`. The preceding `setEditorData(nullptr, index)` call seems to do nothing useful with a null editor. I'll confirm it has no side effect that is relied on before dropping it. I'll also rewrap the long return in `customMidiText`.

Tests should check several things:
- every editor the delegate creates carries the property;
- rows without an editor still yield nullptr;
- a function combo is never narrower than `FunctionEditorWidth` and widens under a large-font style sheet;
- `editTrigger` still writes the accepted message into the model.